The store benchmark reports one time per holder count for new and repeated holders, but that number mixes two costs: the database engine's own work and the disk flush each store triggers under the station's synchronous setting. So I can't tell whether a slowdown at 1,000,000 holders comes from the query work or from fsync, and the freshly generated database may still be writing back in the background while the first timings run. I want the benchmark to report each case both with the flush and without it, and to measure on a quiet disk.

Right now storeRead takes a single argument, the holder count, and BM_StoreNewHolder and BM_StoreRepeatedHolder each register it at 1000, 100000 and 1000000. Whatever the connection's synchronous setting is gets measured along with everything else. So each store's time is the engine's work plus the flush, and the two can't be separated. Also, generate writes a large file and returns right after reporting "done". The kernel is probably still writing back those dirty pages while the first benchmark iterations run, which can skew them.

I'm adding a second argument through ArgsProduct over the holder counts and {1, 0}, named "holders" and "durable" with ArgNames. The names make the reported benchmark labels readable. That also makes the "holders" counter redundant, so I'm dropping it. Before the loop, storeRead sets PRAGMA synchronous to FULL when durable is nonzero, matching how the station writes, and to OFF otherwise. I'm not adding separate benchmark functions, because the matrix keeps both modes side by side under one name. After restore I set synchronous back to FULL, so a later case can't inherit OFF. For the write-back problem I call ::sync() from <unistd.h> at the end of generate, before it reports, and I remove the unused <map> include. ::sync() flushes the whole system rather than one file, but as a one-time cost after generation that's fine and simpler than fsyncing the file handle.

Things to check when I run it: all twelve cases show up with the named arguments; durable=0 is clearly faster at every size, otherwise the pragma isn't reaching the connection used for the stores; and restore still returns the database to timeIdBefore in both modes, so repeated runs over the same generated file stay comparable.